The payment-order records (records 10) read the entity's organ code from a join on the companies table in three queries: the orders, the orders without texts, and the commitment descriptions. Every row already belongs to the single entity named in the filter, and the record writes the organ code of the run, so the join and the extra group column do nothing useful. They only add work to queries that are already heavy and make the descriptions key longer than it needs to be. The queries should rely on the filter alone, and the file's content and order must stay exactly the same.

Today `sqlOrdens()`, `sqlOrdensSemTextos()` and `sqlDescricoesEmpenhos()` all pass `JuncaoEntidade` to `pagamentos()`. That adds a left join on TABEMPRESA by `dd.EMPRESA` and selects `te.CODAUDESP` as the first column. It is the first of five group columns, and the two order queries sort by `4, 5, 2`, which is order number, date, then sub-unit. In `geraOPS()`, the path that fetches texts separately builds `descricoesEmpenhos` with a key from CODAUDESP, CODUNIDADESUB, ORDPG, NROOP and DTEMISSAOOP. It looks that key up again with `CdsAux.texto("CODAUDESP")`.

The filter already has `dd.EMPRESA = ?`, so every row shares one EMPRESA. The join therefore yields one CODAUDESP per run, or NULL for all rows if the company row is missing. As a group column it never splits or merges anything. As part of the key it only repeats a constant. The comment on `JuncaoEntidade` says the join never adds or drops a row. That holds only if EMPRESA is unique in TABEMPRESA, and dropping the join removes the need to rely on that. The record writes the organ code of the run, so the column from the query carries nothing the output needs.

One alternative is to keep the join and only stop reading the column. That still pays for the join and a wider group key on queries that the nearby comment already calls slow in a capital. Another is to move CODAUDESP out of the groups into a `min()`. That keeps a join whose only purpose is a value we don't use. I remove the join and the column from all three queries and delete `JuncaoEntidade`, since nothing else should use it. `pagamentos()` then runs with its default empty joins.

The positional clauses have to move with the columns. The group becomes `1, 2, 3, 4` and the order becomes `3, 4, 1`. In `sqlOrdens()` that is NROOP, DTEMISSAOOP, CODUNIDADESUB, and in `sqlOrdensSemTextos()` it is ORDPG, NROOP, DTEMISSAOOP, CODUNIDADESUB for the groups with the same sort. The sort is unchanged, so the file order stays the same. The `sqlDescricoesEmpenhos()` grouping shrinks the same way. The header comment on `sqlOrdens()` should say columns 3 and 4 are the order of the file, and it should explain why the organ code is not among the groups.

In `geraOPS()` both sides of the description key drop CODAUDESP. The insert keys on CODUNIDADESUB, ORDPG, NROOP and DTEMISSAOOP, and the lookup uses `chave(unidade, ordpg, ordem, data)`. They must stay symmetric or every fallback description silently misses. I still need to check that `chave` accepts four parts, probably because it is variadic or joins a list. I also need to check whether anything else in `geraOPS()` or the record writer reads CODAUDESP from `CdsAux`, since that field no longer exists in the dataset and would come back empty.

A test should generate the OPS file for an entity with several orders and compare it with the current output byte for byte. The case should include an order whose own description is empty, so the commitment description fallback is used in the separate-texts path. It should also cover two sub-units sharing an order number and date, to confirm the order by number, date and sub-unit. It would help to run both the `sqlOrdens()` path and the without-texts path on the same data and check they agree. An entity with no TABEMPRESA row is also worth a case, since the records should now come out with the run's organ code regardless.